Quorlin's windows show the platform's generic icon, not the program's own icon. Every top-level window should carry the Quorlin icon, including the main window, viewers and dialogs. That way users can pick the program out in the taskbar and window switcher.

Today the GUI code never sets a window icon, so each window falls back to the platform default. The icon image is probably already in the library's resource file named quorlin. Because the GUI is built as a static library, its resources are not registered on their own. They have to be loaded with Q_INIT_RESOURCE, and that macro has to be called outside any namespace. So I wrap it in a small file-level static function and call it from a new quorlin::gui::InstallWindowIcon. That function then sets QApplication::setWindowIcon from ":/quorlin.png". Setting the application-wide icon is better than calling setWindowIcon on each window. Every window inherits it unless it sets its own, so new dialogs need no changes.

main has to call it right after the QApplication is built, and the test runner does the same so tests see the same setup. The test should walk QApplication::topLevelWidgets after the viewer and its dialog are open. For each window it checks that windowIcon's cacheKey matches the application icon. It also checks that the application icon is not null, which catches a resource that failed to load.